Server databases made by older versions of the program have no change notices, so one workstation's lists do not show another's changes until they are read again. Nothing tells the person who adds an alias for such a database that it needs `morv-db upgrade`. Migrating a folder to a server also leaves some optional tables uncreated when the folder lacks them. Whichever role first needs such a table then creates it later. Aliasing should warn about the missing notices, and migration should create every optional table up front.

Today `alias` already prints one warning to stderr and then stores the alias. It says nothing when the server database predates change notices. The ten base tables can all be there while the notices that make lists refresh on their own are missing. I plan to add a second stderr warning. It applies only when the existing-table check finds all ten (`existing.size() == 10`) and `pg::tablesWithoutNotice(url)` is non-empty. The warning names the database through `pg::Connection::safeUrl` and names the command to run, `morv-db upgrade`. The alias is still stored: an old database still works, and its lists just do not refresh by themselves.

In `migrateToServer` the optional tables (sessions, codes, norms) are ensured only for the `optional` list. That list is probably the subset the folder actually holds. Any other optional table is then made later by whatever role touches it first, probably without the same setup. I want the loop to ensure every one of `optionalTables()`. Copying rows should still use `optional`, because only those tables have data in the folder.

The schema code now needs the list of optional tables too, so `optionalTables()` moves into the pg namespace next to `tableName`, and this file takes it with a using-declaration instead of keeping its own copy.

Tests should pin down three things. An old-style database gets the warning with the password hidden. A database whose tables all have notices gets no warning. Migrating a folder with no sessions table still leaves all three optional tables on the server.